The tray's sync thread and the headless `run` mode each prepare the sync folder and the baseline on their own. The logic for "a freshly created folder must not look like the user deleted everything" exists twice, and the tray's copy also hard-wires the broker and the drive step. The tray is moving into a separate GUI library that should not depend on sync, drive or broker internals. The background layer should therefore own the tray's sync-thread body, and both hosts should share one folder-and-baseline setup.

Today `run` checks whether `config.sync_dir` exists and then calls `ensure_sync_dir`. It loads the baseline with `Baseline::load` and calls `hold_deletions` when the folder had to be created. The tray's own `sync_thread` repeats that check through a `folder_was_new` flag passed in from outside. It falls back to an empty parsed baseline when loading throws, and it calls `broker::start_task` and `drive::drive_pass` directly before `process::exit_now(0)`. Two copies of the "new folder holds deletions" rule can drift apart, and the tray pulls in sync, drive and broker headers.

I put the folder concerns behind `engine::SyncFolder`. `open` records whether the folder is new, and `load_baseline` and `load_baseline_or_empty` apply the hold in one place. `run` then uses `open` and `load_baseline`, which keeps its current behaviour: a load failure still propagates, and the banner and device registration stay. I add `run_sync_thread` here rather than keeping it in the tray. It takes an already opened folder, because the tray needs the folder before the thread starts. It also takes the `RunHooks`, so the broker and the drive step come from the app layer's shared `background_hooks()` instead of being hard-coded. The order stays broker first, then watcher, then baseline, then loop, then exit with 0, and the function is marked `[[noreturn]]`. These includes and the `fs` alias are no longer needed here; `platform/process.h` is needed now.

The tray and the app command headers have to change as well, so that the tray gets its services from a host and its signals through a send callback. Tests should pin down three things. A folder that did not exist yields a baseline that holds deletions on both paths. An unreadable state.json gives an empty baseline on the tray path but still throws from `run`. An existing folder does not hold deletions.